The fetch-formula definition dialog accepts only amount codes 1 to 4: debit total, credit total, opening balance and closing balance. For books closed to 本年利润, none of these give a profit-and-loss account's amount for the year. The closing balance is nil, and both sides carry the closing entry. Administrators need to choose and save a fifth amount, the year's net amount excluding the closing entries, and the dialog's legend should explain what it is.

Today TFrm_Sds_Cwqs_Define shows a read-only legend listing codes 1 to 4. Its write() walks both DBGrid1 and DBGrid2 and refuses the save if any row's ColQsxm text, trimmed, is not "1", "2", "3" or "4". The refusal shows a ShowMessageOK message naming those four values, and nothing is written. The rest of the work lives elsewhere: the balance table gains a 本年净额 choice, the take-over writes qsxm 5, and the book source learns to strip closing entries. Once that exists, a row carrying 5 would be rejected here, so an administrator could not save or even re-save such a template. The dialog has to accept 5 as well.

I am keeping the explicit string comparison and simply adding "5". A numeric range check would change how blanks or values like "05" behave, and I don't want to alter that. The legend gets a line for 5, "本年净额（不含结转本年利润的分录）". The refusal text becomes "1、2、3、4或5", and the comment above the check should say 1 to 5. A test should save a grid row with 5 successfully, and still refuse 6 and an empty code with the new message. It should also leave the table unchanged when a save is refused.